Opening files still stalls or misreports. Opening a named pipe for input, or copying from one, hangs until a writer appears. Appending to a device waits on it. Nearly every failure that is not "not found" or "disk full" comes out as the generic path/file access error, so a permission problem or an existing name looks like any other fault. Opening a file to wait in the pending folder also trips over a leftover link, pipe or empty folder under that name. Refusals should come at once, with the run-time number that fits the system's actual cause.

Today this file turns errno into run-time numbers with small local rules. openFailure gives 76 or 53 for ENOENT/ENOTDIR, depending on whether the parent folder exists. It gives 61 for ENOSPC/EDQUOT and 75 for everything else. writeFailure gives 61 or 57. renameFailure has its own mix. known lets only a few numbers through and turns the rest into 57. So EACCES and EEXIST both become 75, which tells the user nothing. Other files are moving to one shared mapping, SystemErrorNumber and FileError::ofSystem. I route all of this file's cases through it. For ENOENT, I pass it whether the parent is missing, so the 76/53 split still holds. known must then also let through the numbers that mapping can probably produce: 7, 58 and 70. Otherwise they would be folded back into 57.

The waiting comes from plain opens. Input uses fopen, and copyInto uses a bare ::open. Either one blocks on a FIFO with no writer. I add one helper that opens read-only with O_NONBLOCK and fstats the descriptor. It refuses a folder, a FIFO or a socket with 75, then clears O_NONBLOCK so reads behave normally. Input and the link-following branch of copyInto both use it. fdopen failing afterwards is the machine's fault, not the path's, so that gives 57. In copyInto the folder check becomes redundant, and only the fstat failure needs guarding.

For append, the current code accepts non-regular files and clears O_NONBLOCK on them, so a device is written to while waiting. Rather than special-case device kinds, I accept only a regular file with exactly one link. Anything else is refused at once. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. O_NOFOLLOW on a link fails with ELOOP. Both of these mean "not something to append to", not a missing file, so they give 75 directly instead of going through openFailure.

putInPlace now gets back a fate with a kind rather than a placement flag, and FileError carries that kind. That way it still says when a file landed but its folder was not synced. I fold ENOTDIR into ENOENT so the missing-folder test in openFailure applies. I keep the raw errno as the cause. When the result is 76, I name the parent folder, since the folder is what is missing, not the file. renameFailure goes away with this.

In the pending folder, nothing under a name belongs to anyone else. So before opening, a link, pipe or empty folder standing at that name should be removed, through the handle's removeIrregular. An error that comes back is raised via ofSystem against the path. The non-waiting case keeps the existing check that a folder at the name gives 75. The pending-folder handle and TemporaryFile change alongside this. Callers that build PendingFolderHandle, such as the PDF folder setup, need a look for how they now receive its error.

Tests should pin down several cases. Opening a FIFO for input, and copying from one, returns 75 immediately. Appending to a device, to a hard-linked file or through a symlink gives 75. A permission-denied open yields the permission number rather than 75. A missing parent reports 76 against the parent's path, both on open and on put-in-place. A stale symlink or FIFO in the pending folder is cleared, and the file is then written.